On X11, every change to the selection in the text box, including each step of a mouse drag-select, eagerly builds the selection's full text with platform line ends for the primary selection. With large documents this is probably slow. The text should be produced only when another program asks for it, while still matching the copy button's output, and drag-and-drop, including moving text, must keep working.

Right now createMimeDataFromSelection builds a plain QMimeData and fills it at once with LineEnds::toPlatform(SelText()). QPlainTextEdit probably calls this not only for copy, cut and drag but also to update the X11 primary selection whenever the selection changes, so a large selection gets converted over and over. I want a mime data object that holds the document and the selection bounds, taken from textCursor's selectionStart and selectionEnd, and converts on request. Lazy conversion has one hazard. When a drag moves text, the editor deletes the source selection before the drop target reads the data, so a lazy read would see the wrong text.

Drags begin inside QPlainTextEdit::mouseMoveEvent. So I override it and raise a m_dragMayStart flag with a QScopedValueRollback for the length of that call. When the flag is set, createMimeDataFromSelection calls take() to capture the text at once. It also still needs checking whether the object must cope with later edits to the document while it sits on the clipboard or in the primary selection. The comment should cover the primary selection and the drag case. Tests should pin three things: a drag-move drops the original text; copy and the primary selection yield the same platform-line-end text as the copy button; and an empty selection works.